Textures such as the font atlases are made and freed through a single global "current renderer" that the latest renderer sets for itself and clears when it goes. Whichever renderer was made last quietly owns every texture. A texture freed after its renderer is gone, or made while two renderers exist (a window and an offscreen picture), can land in the wrong place or be silently dropped. Code that makes or frees textures should name the renderer it uses. Window code and fonts should reach that renderer through what they are handed, not through hidden global state.

Right now the renderer module keeps a file-level `current` pointer. `Renderer::start` and `Renderer::into` set it, and the destructor clears it. The free functions `create_texture`, `upload_atlas` and `destroy_texture` all go through it. The fonts code, the startup path in this file that uploads a prebuilt atlas, and a helper that calls `upload_atlas(atlas)` all rely on that pointer being right without saying so. That is the cause. The latest `Renderer` wins, and an offscreen `into` renderer can take the window's place.

I am making `Renderer` a `TextureUploader` with `create_texture` and `destroy_texture` as member overrides, and `upload_atlas` will take the uploader explicitly. I could have kept the global and just made it safer, for example a stack of renderers, but that still hides who owns what. In this file, `start_toolkit` passes `*sdl.renderer` to `upload_atlas`. `FrameLoop` already holds a `Renderer&`, so it hands that to `SdlWindowContext`, which keeps it and exposes it through a new `textures()` override. That way a `WindowContext` user can reach the uploader, probably to pass it into `Fonts::adopt_first`. The `WindowContext` interface has to gain `textures()`, and every other implementation needs a look.

Edge cases come from `Fonts`. Its `upload_` flag becomes a nullable `uploader_`, and with no uploader, destruction skips freeing. Fonts has to be destroyed before the renderer, because the header comment now puts that duty on whoever keeps a texture. A test should build two renderers and check that atlas textures belong to the one they were uploaded with. It should also check that fonts with no uploader are destroyed without trouble.